Buffer level and pan in the OpenAL-backed DirectSound module do not match the platform. A mono buffer at pan 0 should play at its own level in both channels, and a pan should cut only the far channel by pan/100 dB. Today the result is only roughly right. Stereo buffers should play each channel straight to its own side at the buffer's level. A lost buffer also behaves wrongly: every call fails. On the platform only Play and Lock fail, and GetStatus succeeds and reports the loss. Games that rely on either behaviour misbehave.

Today every buffer call goes through `Enter()`. It polls the device, returns DSERR_BUFFERLOST if the store is lost, and otherwise makes the context current. So a lost buffer fails everything: SetVolume, Stop, GetFrequency, SetCurrentPosition, and even GetStatus. GetStatus sets DSBSTATUS_BUFFERLOST but also returns the error code. The platform does not do this. Only Play and Lock fail. GetStatus returns DS_OK with the lost flag and reports no playing. The other calls keep working on the state the buffer holds. Games that stop or re-set a lost buffer before restoring it see errors they never handle.

I will split the two jobs. `Enter()` becomes a void function that polls and makes the context current. A separate `Lost()` check is used explicitly in Play and Lock, which return DSERR_BUFFERLOST, and in GetStatus, which sets only the lost flag and returns DS_OK. All other calls just call `Enter()`. Unlock now goes on to `mDevice->Upload` even for a lost store. I still need to check that Upload tolerates a store whose buffer went away with the output. The header comment on `Enter` has to change too. The fault module's description of lose-buffers and its test helper that expected a GetStatus error both need updating to match.

For pan, the current `AngleOf` places a mono source at the angle where a constant-power pan gives the platform's far-channel ratio. Its own comment admits the match is close, not exact. It also leaves the gain at `GainOf(mVolume)`, so the near channel is not held at full level. Centre also comes out under the platform's level, because the renderer's own pan law splits power between the two channels. An angle alone cannot fix this. The source needs an angle plus a gain correction. I'll put that calculation in a small PanLaw unit that returns both, so it can be reasoned about on its own, and multiply its gain into the volume gain in `ApplySettings`. The correction can push the product above 1. OpenAL clamps source gain at AL_MAX_GAIN, which defaults to 1, so at attach I raise it to a fixed cap of 4. That value probably needs a check against the largest correction PanLaw produces.

Stereo buffers are a separate case. Positioning a stereo source does nothing useful, and the renderer may still virtualise or remix the channels. When the buffer has two channels and AL_SOFT_direct_channels is present, I enable direct channels at attach. In `ApplySettings` I set only the gain and return before any position is set. The platform's pan has no effect on stereo here, so ignoring mPan is correct. Without the extension, stereo still goes through the normal path. That is an accepted gap, not something I try to emulate.

Edge cases to keep in mind. A volume at kVolumeMin still gives gain 0 whatever the pan correction. Full pan, ±10000, must leave the far channel effectively silent. The pitch setting is unchanged and still runs first for both kinds of buffer. Because settings are re-applied in `Attach`, a buffer that is duplicated or reattached picks up the new law with no extra work.

The tests should pin down the measured output. Loop a half-scale mono tone and step through pans of 0, 1000, -600, 3000 and -10000. For each, measure both channels in dB against the tone level. Expect the near channel at 0 dB and the far channel at -|pan|/100 dB, within 0.3 dB. Below -60 dB, only require silence. For loss, play a buffer, trigger lose-buffers, and check three things: GetStatus returns DS_OK with exactly DSBSTATUS_BUFFERLOST, SetFrequency and Stop succeed, and Play and Lock return DSERR_BUFFERLOST.